The gateway simulator accepts the trace commands AT!L2..AT!L4, AT!R2..AT!R4 and AT!RX on a console, but the user has no way to say how fast trace output should arrive. The default is 4 lines per second. Users want a command-line option that sets the trace rate in lines per second, with out-of-range values rejected with a clear message, so they can test slow and fast trace streams.

The options parser is driven by optionTable(), where each row maps a flag to a Setter that checks the value and writes it into SimOptions. Numeric options such as --page-lines go through toLong with a lower and upper bound, set an error string when parsing fails, and return whether a value was stored. SimOptions is gaining a traceRate field that defaults to kDefaultTraceRate from trace.h. Nothing on the command line can set it yet, so I will add a --trace-rate row that takes a value. It follows the same pattern: toLong bounded to 1..kMaxTraceRate, with the cap of 100000 defined next to the other limits. A zero or negative value is rejected, because a rate of 0 would probably mean a division by zero or a stalled trace wherever the rate is used. The error message states the allowed range in lines per second. The value fits in an int because of that cap.

The usage text needs a line for the option, and it should match the real default of 4. I still need to check that kDefaultTraceRate is actually 4, or the help text will be wrong. Tests should cover: 1 and 100000 are accepted, 0 and 100001 are rejected with the message, non-numeric input is rejected, and without the flag SimOptions keeps its default.